The metafile corpus test has its own comparison of a drawn picture against a reference PNG. It allows antialiased edges to shift by a fraction of a pixel, and it fails when the share of off pixels passes a threshold. Other metafile tests need the same check. They should share one comparison and one threshold, not each keep its own copy.

Today shareOff sits inside the corpus test file, and the 0.03 threshold is written into the test twice. For each pixel, shareOff finds the lowest and highest value of each channel over the reference's 3×3 neighbourhood, clipped at the image edge. It counts the drawn pixel as off if any channel falls more than 25 below that range or more than 25 above it. It then divides the count by the reference's area. I move the function, unchanged, into the shared test utilities next to solidImage and maxChannelDifference, so any test can call it. Duplicating it instead would let the copies drift apart.

The corpus test then calls the shared function. Its two uses of 0.03 become one named constant, kMetafileShareOff, which probably belongs in the shared header as well. That header still needs a declaration for shareOff and the std::min/std::max include. Because the behaviour does not change, the existing corpus cases should pass exactly as before. That is the thing to check.